The reading history records too little. A reading only contributes the records that were new in its file, so the log cannot tell how much a reading actually offered. A reading that failed leaves no trace at all, and a hole between readings cannot be spotted. When the server connection drops, the error is a bare sentence that code cannot tell apart from other faults, and it hides the underlying cause. The history should log every reading with what it offered, what it added, whether it succeeded and whether it left a gap. A lost connection should be a recognisable fault that still carries its detail.

Today the tests' Collector builds a THistoryReading by hand. It runs ReadIntoImage and puts result.NewRecords into Records. THistory::Append returns a plain count of added events, and the log entries carry Found, Added, Line and Result. The History fixture repeats the backend setup: it makes a HistoryDatabase, takes its location and skips when no Postgres server is named. The lost-server test compares the exception text exactly against "связь с сервером базы истории потеряна". The newer-program test bumps kve17_schema to version 2.

The history is moving to a richer model. A reading now hands over its whole listing, with Found taken from NewListed, so the store can see everything the file holds and work out what is new itself. It also carries Ok, Place and the result text, and failed readings are kept too. To make room for that, Append has to report more than a number: added events, whether a gap was detected, and a warning. That is why it returns an outcome whose Added field the callers read. Each log entry gains Offered, Ok and Gap. The schema grows with these columns, so the current version becomes 2. The refusal test must therefore write 3 to stay "newer than this program".

Other test files will need the same reading-building code. So I move it into the shared test header as ReadForHistory, taking the image, link, address, port and file. The Postgres-or-skip fixture moves there as well, as OnBackend. History then just derives from it and keeps its own ExpectEvents helper. Duplicating the fixture in each file would drift, and the skip message about KVE17_TEST_PG should stay in one place.

OpenHistoryConnection now takes a connection options struct instead of a bare duration. The options must also carry a stop-signal descriptor for the command-line reader, so a positional timeout no longer fits. In the busy-timeout test I pass the timeout by name, as .BusyTimeout set to 200 milliseconds, both for the writer that should time out and for the reader that must not be held up. EHistory gains a Fault() classification. The lost-server message keeps its fixed prefix but now appends "; " and the driver's detail. An exact string match would be brittle, so the test checks Fault() equals THistoryFault::ConnectionLost and that the text starts with the prefix followed by "; ".

For the main ordering test, each of the five readings is a full fresh or incremental read of its file, so every log entry should show Offered of 988. That equals the fresh added count, the file's records minus the end markers. Added keeps the same sequence as before: 0, 10, 0, 30, 988, read back newest first. The stale reading stored last must still add nothing. None of these readings failed and none leave a hole, so each entry should have Ok true and Gap false. These assertions pin down that offering the whole listing does not change how many events join the history, which is the easiest thing to break when switching from NewRecords to Listing.

The ten-collector concurrency test and the line-naming tests only need their sums and expectations read from .Added; their numbers stay the same. AppendFive still asserts five per device. Tests for failed readings and for gap detection belong with the new store behaviour, probably in their own cases built on OnBackend and ReadForHistory.